When the lead is a vibraphone, bells, music box or electric piano, the rest of the band (chords, bass, drums, other parts) is turned down as if the lead died away at once. These sounds ring on, so the arrangement ends up thin. Only fast-decaying leads such as marimba and plucked koto should get that extra room.

Right now the balance code treats six struck lead sounds the same: marimba, vibes, pluck_koto, music_box, bell and epiano. For all of them it scales chords by 0.75 (unless the chords are stabs) and bass by 0.75, scales drums by 0.8 unless the groove is four_floor, and sets others to 0.65. Marimba and koto then get a second cut: chords ×0.8, bass ×0.85, others 0.5. That grouping is wrong for the sounds that sustain. Vibes, bells, music box and electric piano hold their notes long enough to be heard over the band, so ducking the band for them loses body for nothing.

I could just soften the factors for the ringing leads, but they need no room at all. So I am folding the whole adjustment into the marimba/koto branch. That branch keeps the stabs exception on chords and the four_floor exception on drums, since house still keeps its pulse. Bass becomes a single ×0.65 instead of 0.75×0.85, about 0.64, so marimba and koto sound almost as they do now. Chords and drums end up with the same factors as today, and others stays 0.5.

The jazz override of others to 0.8 still runs afterwards. So does the earlier block, which sets b.drums to 0.55 and, when the bass sound is not pizz, scales bass by 0.85; those still combine with this branch. A test should pin three things. First, a vibes or epiano lead leaves chords, bass, drums and others unchanged by this block. Second, marimba gets chords at 0.6 of their earlier value without stabs and 0.8 with stabs, bass at 0.65, and others at 0.5. Third, the drums are left alone under four_floor.